The base class of the patient edit dialog holds the code that chooses between the simple editor and the full editors and binds that choice to the view-model. That makes the base dialog depend on its own subclasses and on the simple dialog. The dispatch and binding should live somewhere outside the base class, and startup and the tests should keep working as before.

Today TvUserEditDlgBase has two static members that do this. Open switches on TUserEditDlgKind: uedSimple opens TvSimpleUserEditDlg modally, uedFullHypoHyper opens TvUserEdigDlg with true, and everything else, including uedFull, opens TvUserEdigDlg with false. Bind stores Open in vmOf<TvmUserEditDlg>().OnDlgOpen. Because of this, the base dialog's implementation has to include v.User.SimpleEditDlg.h and must know about the derived full dialog. The result is a cycle in which the base knows its concrete children.

I'll move Open and Bind into a separate header, v.User.EditDlgs.h, under an UserEditDlgs scope. The switch must keep the same mapping, and uedFull must still fall through to the non-hypo/hyper form. After that I remove both members and the SimpleEditDlg include from the base class. The startup code in TResidentViews and the test fixture's setup then call UserEditDlgs::Bind() instead. Tests should check that, after Bind, each dialog kind still opens the right dialog with the right hypo/hyper flag.